The parser spells out the same small rules in several places. Which words name a type, the "Expected '…'" message, the prefix that names a call argument in a conversion error, and how state is reset after a declaration body are each repeated in more than one form. The copies can drift apart. A class, prototype or instance that ends on an error may also leave scope or body modes set for the rest of the file. I want one definition of each rule, with the messages and accepted types unchanged.

Today ReadType and ReadFuncType each check INT, FLOAT and STRING and then look for a class symbol. ReadFuncType does its lookup with symtab.GetSymbol(word). Match and ReadString build "Expected" text inline, and the declaration code has its own Quoted helper. CheckInstanceArgument formats kArgumentPrefix itself. DeclareFunc has a local ScopeGuard that clears currentFunction, dottedOwner and parameterMode. It also clears the first two by hand after ParseBlock. I add TypeOfWord, which returns -1 for a word that is no type, and ReadType keeps the syntax error around it. I also add a static ExpectedText, a static ArgumentText taking the zero-based argument number, and LeaveScope. The ScopeExit struct calls LeaveScope from its destructor, so the reset happens even when a fatal error unwinds the declaration. A destructor is better than a reset at every return point, because a single missed path would leak the scope. LeaveScope should probably also clear whatever the class, prototype and instance readers set, and those readers should use ScopeExit too. I still need to check them.

ReadFuncType has to keep its accepted set. VOID is still checked first. Any class gives a plain zPAR_TYPE_INSTANCE, not the class-specific value. FUNC must be rejected explicitly, because TypeOfWord may return it. Tests should check that a func return type still reports a syntax error and that a class return type still gives the instance type. They should confirm the argument message still counts from one. They should also show that a variable declared after a body that ended in an error is not placed in the old function's scope.